When the user clicks a track in the download grid, the track chooser opens and the main window waits for an answer by letting events run in place. Reentrant event loops like this let other work start in the middle of a wait. The main window should await the chooser's answer instead. Closing or hiding the chooser must still count as "forget". When several grid clicks overlap, only the newest one should act.

At present the TrackChooser only stores the result in chosenAction. The "do it" button sets it to the selected action. The event override sets it to "forget" when a Hide arrives while nothing has been chosen. The waiting main window is left to spin until the field is no longer empty, and it has no signal to wait on. Playback is moving to QCoro for the same reason, with player.open awaiting the backend and playEntry awaiting it. So I want the chooser to give a coroutine too: a Task<QString> choice() that clears chosenAction, shows, raises and activates the dialog, awaits a new choiceMade signal through platform::SignalWait, and returns the action.

Both places that set chosenAction should go through one private recordChoice, which stores the action and emits the signal. That way neither path can forget to wake the awaiter. The coroutine must return a copy, because QCoro would move the member out. chooseTrackAction becomes a Task, and m_chooserRequests lets only the newest click act. A test should check that "do it" yields the selected action and that hiding the dialog yields "forget".